A ROM's restore-point history follows the path it was named by rather than the file itself. A hard link, a bind mount or a rename of the ROM gives it a separate, empty history, so earlier writes can no longer be undone. Every new point, and every state change of a point, also rewrites the whole history file. I want one history per ROM file, whatever name reaches it. Recording a point should add to what is on disk and never rewrite it. The history must stay bounded, and point numbers must keep counting up across the bound.

Today `historyFile` builds the name from the ROM's base name, cut to `kMaxBaseName`, plus an FNV-1a hash of the key path. `romKey` gets that path from `std::filesystem::canonical`, falling back to the absolute path. `record` loads the whole history with `load`, capped at `kMaxHistorySize`, and parses it with `parseHistory`. It then appends the point, trims to `kMaxRestorePoints` and writes everything back through `formatHistory` and `replaceFile`, then `flushFolder`. `setState` loads, edits one state and rewrites the whole file. Canonicalising handles symlinks, but hard links, bind mounts and renames still give different paths and so different histories. And the cost of marking one point complete grows with the length of the history.

My fix is to name the history by file identity. `RomKey` gains `device` and `inode`, and `romKey` takes a `FileIo` to fill them from `pathInfo` (following links, probably). The path stays only as a label, made absolute and `lexically_normal`. An unknown key means nothing is at the path, and then `read` returns an empty view while `begin` and `end` refuse. In `writeRomStats` the identity should come from the locked file itself, so the history belongs to what is actually being written, whatever name opened it.

The history becomes an append-only journal in two segments: `<device>-<inode>.journal`, which is appended to, and `.1.journal`, the one before. A point is a begin record written before the ROM changes and an end record written after. Rewriting and trimming in place, as the current code suggests, would keep the whole-file cost. It would also need the temporary-and-move dance on every write. Appending never touches old bytes. The bound comes from rotation: once the current segment holds `kMaxRestorePoints` points other than undos, `JournalFile::retire` makes it the previous segment, dropping the older one, and a fresh segment starts. Undos do not count toward that bound, so an undo never rotates away the point it reverts. To learn the last number and the segment's point count I read only the last `kTailWindow` bytes. I read the whole segment only when no intact record is found in that window. When the current segment has no usable tail, numbering continues from the previous segment's tail.

There are edge cases. A crash can leave a partial last line, so when the tail does not end in a line break I write ` !cut\n` first to close it off. `tail.lastNumber >= kMaxPointNumber` refuses with `tooLarge` rather than overflowing. After appending a begin record in a newly created segment, I sync the folder so the new name reaches the disk before the ROM changes. If close or the folder sync fails after the bytes may already be on disk, I try to append a void record. That keeps a point from standing for a write that is then refused. I skip this only for `writeFailed`, where the record probably never landed.

Beyond this file, the header has to change: the old point types, `pointKindName`, `pointStateName` and `undoneBy` probably move into the journal record code. `JournalFile` and the record formatting and parsing functions must exist. Every caller of `romKey`, `list` and `record` needs a look.

Tests should pin these down. A hard link and a rename share one history. Numbers keep climbing across a rotation, with at most two segments left. Undo points never trigger rotation. A cut last line is closed and the next record still parses. A tail longer than the window falls back to a full read. A failed close after append leaves the point voided. `setState` appends an end record rather than rewriting.